When the chosen photo's path contains a line break, the upload dialog says it cannot name the picture, as it does for an uppercase ".JPG". That is misleading, because the name is fine and the path is the problem. Such a path should be refused before anything is sent, with the "can't access the image" message. The same message should appear if the sending layer itself refuses the file name.

Right now `uploadCanName` treats a line end in the upload file name the same as a missing ".jpg" piece, so the user lands on `Outcome::Unnamed` and the naming message. The real cause is different: a line end would break the request's part header. I will make `uploadCanName` check only that `api::uploadFileName` finds a name. A separate `holdsLineEnd` check on the whole path joins the unreadable branch, so the user gets `kCannotAccess` and `Outcome::Unreadable` and `send_` is never called. The sending layer may refuse the name on its own, probably through a value like `api::kUploadNameRefused` in the api client. `run` should map that to the same access message and outcome rather than `Failed`, and compare success against `api::kCallDone` instead of a bare 1.

In the outcome table test I add a real file named "line\nend.jpg" to the temp folder. I expect it to be Unreadable with the access message and no send. I also add a row where the send step returns `kUploadNameRefused` for "ok.jpg". That row should give Unreadable with the access message after exactly one send. The existing ".JPG" row still has to come out as Unnamed.